The checkup package list cell still reads raw JSON objects by string keys such as "packageName", "fitPeople", "price" and "introduce". It also parses the price itself, accepting either a string or a number. The neighbouring checkup screens are moving to typed package models. The cell should render from the typed package too, and it should format its price the same way as the detail and order screens, so that all three agree.

Right now `PhysicalExaminationTableViewCell::data` takes a `QJsonObject`. It pulls each field except the price through `ServiceValue::text` with literal key names. For `PriceRole` it checks whether the price value is a string or a number, converts it to double, and passes that to a `priceText` overload taking a double. The detail and info controllers are switching to `CheckupPackageDetail` and `MoneyText::twoDecimals`, and the list controller now builds its table model from typed rows. That leaves this cell as the one place still doing per-key JSON lookups and its own number parsing. The string-or-number edge case should be handled once in the model layer, not repeated here.

I'll replace `data` with `rowData(const CheckupPackage &, int role)` so the list controller can bind it directly as a function pointer, as the detail controller does with the content cell. `priceText` will take the price as a QString and format it through `MoneyText::twoDecimals`, keeping the "售价：…元" wording. `ServiceValue` is no longer needed, so its include goes. The header declarations need updating to match, and I should probably check other callers of `data` or the old double `priceText`. A test should pin the display, sex, price and tip strings for a sample `CheckupPackage`, including a price that needs padding to two decimals, and check that an unknown role returns an empty QVariant.